A painter that keeps a text's rasterised ink holds the whole coverage bitmap, margins of empty rows and columns included. That wastes memory and work every time it is blended. The ink needs trimming to the pixels that actually carry coverage, with the output unchanged wherever it is drawn.

Today the header declares BlendInk, which lays a width by height block of coverage bytes at a device pixel and clips it to the picture. Nothing describes a kept ink image together with its offset from the text origin, so a tight bounding box has nowhere to live. I'll add a small value type holding left, top, width, height and the coverage vector, which needs <vector>. Beside it goes a function that scans for the first and last inked row and column, copies that rectangle out, and moves left and top by the cut. Moving the corner is what keeps the blend identical. When there is no ink at all, width and height become zero and the coverage is emptied.

The test should blend the full image and the cut one at several points, including points half outside the canvas, and require identical pixels. It should check that the coverage size equals width times height, that the cut has ink touching all four edges, and that an image with no ink ends up with no area.